The test sources do not match the project's formatter style. Some lines run past the column limit, adjacent string-literal pieces share one line, and trailing comments are misaligned. Reformat the tests so that running the formatter leaves them unchanged, without changing what any test checks.

In the Cp1251 conversion test, two assertions feed Utf8ToCp1251 adjacent string literals such as "\x80" "a" "\xD0" on a single line. The split keeps a hex escape from swallowing the character that follows it. The formatter puts each adjacent literal on its own line, aligned under the first, and moves the expected "?a?" and "?????" onto their own continuation line. The other test files have the same kind of drift: overlong EXPECT_EQ calls, a one-line anonymous struct, a short function body the formatter would collapse onto one line, and trailing comments out of alignment. I apply the formatter's output to all of them in one pass, so a later format check has nothing to flag.

I must not merge literals or rewrite escapes by hand. Joining "\x80" with "a" would make the escape read \x80a. The byte sequences and explicit lengths, such as 10, 13 and 21, must stay exactly as they are. The tests need no new cases. The proof is that every existing assertion still passes unchanged and that a formatter dry run reports no diffs.